Two problems when opening audio. A stream whose header does not state its length, such as a FLAC stream that leaves the total out, gets an absurd length, which breaks reading, seeking and byte counts. And when the MPEG reader rejects a file, it consumes the byte source, so no other reader can try it. Unknown lengths should be counted when a prescan is requested, and a rejected file should stay available to the next reader.

Today the PCM decoder copies `info.frames` from libsndfile straight into `lengthFrames_` and sets `exactLength_`. When a stream does not state its length, that value is probably huge, and everything built on it (`read`'s remaining count, `seek` bounds, byte sizes) goes wrong. I will add a ceiling of 2^40 frames, which is about 290 days at 44.1 kHz. A header value below it is trusted. Otherwise, when `prescan` is set, I count frames by reading 4096-frame blocks until the data ends or the ceiling is reached. Then I seek back to 0 and claim an exact length only if that rewind succeeds. Without prescan, or if the rewind fails, `read` and `seek` bound themselves by the ceiling instead of by `lengthFrames_`. The MPEG length gets clamped to the same ceiling.

`openMpegDecoder` takes its source by value, so a failed probe destroys it. I will give it the same contract as `openPcmDecoder`: take a reference, read through a raw pointer, and take ownership only after `open` succeeds. `openPcmDecoder` needs a `prescan` parameter, and every caller, probably `openStreamDecoder`, has to pass it through. Tests should cover: a FLAC file without a total-sample count, opened with prescan, reports the exact length and plays from frame 0; without prescan it still plays to the end; and a non-MPEG file rejected by the MPEG opener still opens afterwards as PCM.